Measuring a division's outline gives weight by vertex count, not by length. A division whose coast is drawn with two vertices but whose land border has hundreds ends up with its coast swamped, and it can be judged as not coastal. Every stretch of outline should count by its length, however finely it happens to be drawn.

Today outlineSamples walks each ring segment by segment. For each segment it emits max(1, ceil(length / kSampleStepDegrees)) evenly spaced points, starting at the segment's first vertex. So every vertex contributes at least one sample. A border traced with hundreds of tiny segments, such as a cadastral municipal outline, produces hundreds of samples. A long coast drawn as one straight segment produces only about length/step samples. Anything weighing neighbours or coast by sample share therefore over-counts densely drawn borders. I want one sample every kSampleStepDegrees of arc length, independent of where vertices fall.

I will keep a running offset, next, that carries across segments within a ring. It starts at 0 for each ring. I emit points while next < length, and then subtract the segment length. Short segments then emit nothing and just advance the offset, and long straight borders are still sampled along their length. Zero-length segments are harmless, because the loop never runs and no division by zero occurs. The first point of each ring is still sampled. For the test, I'll add a division XX-D, a quarter coast with two vertices and the rest a 900-vertex border with XX-U. It should have XX-U as its only neighbour and still be marked as coast.